Compiling a very large script is slow. Memory use also grows because each source line is held as its own string, and tokenizing then copies the line text again. Large scripts should compile noticeably faster without an extra copy of their text. A script whose text grows too large should get a clear error instead of misbehaving.

Right now every expanded line lives in `sourceLines_` as its own `std::string`. `SubstituteDefines` copies each line that has a ';' and no "#define" into a fresh work string. `Tokenize` then appends the whole line to `data.tokenStore` so that tokens can point into the store. So every line that is tokenized is allocated once and copied at least once more. The store is the only place tokens need, so I want lines to live there from the start. Each line becomes an offset and length into a single text store, read through a `LineText` view, and `Tokenize` uses the line's own offset as its base.

I can't keep pointers or views into the store, because it may move as it grows. I keep offsets instead, and I reserve enough room up front for the lines, define expansions and shorthand words. `StoreLine` now takes a `string_view`. It also needs a second guard for when the store would pass `kMaxTextStore`. That case reuses the spare-slot refused-line path, but reports `TextTooLarge` instead of `TooManyLines`. Lines with define expansions are probably appended to the store and their refs repointed. Equal lines share one expansion, and any recursion error is replayed on each of them. Tests should cover the text-size error landing on the right editor line, identical lines that carry a define error, and tokens matching what they were before.